A message window that is created for an incoming message shows its send box in the plain default font. Its style is reset to size 3 and bold, so the box should look bold and sized to match until the window is first shown. A window the user opens should still get the user's own size.

Right now the TMsgForm constructor creates SendMemo without setting any font, so it inherits the widget default. When the dispatcher resets a window for an arrival, Style() reports size 3 and bold, but nothing makes the memo look that way. The memo only matches once a first showing applies the user's size. I'll give SendMemo a bold Tahoma font with a pixel size of 13 in the constructor. I'm choosing this over reaching into the dispatcher's reset path, because every window made for an arrival then gets the look without any extra step.

The risk is a window the user opens: it must not stay bold. The first-showing code probably replaces the font, but I need to confirm it does. Tests should check that a user-opened window's memo is not bold and reports pointSize 10. A font set by pixel size reports a pointSize of -1, so a value of 10 proves the showing actually replaced the font. Tests should also check that the memo is bold after the dispatcher reset.